Several sources and tests no longer match the project's formatting settings. Some lines run past the column limit, wrapping is uneven, trailing comments are misaligned, and there is a stray double blank line. Bring them back into line so formatting checks pass and later diffs show only real edits.

The code works; only its layout is off. In the text-mesh test, the dotless-i call to CreateTextMesh, which builds a string from QChar(0x131), is split after its `nullptr` argument with the last argument hand-aligned. The formatter wants a break after the `=`, with the whole call on one continuation line. Elsewhere, lines exceed the limit: the weak_ptr lookup in LabelMaker::makeAt, the vector declarations in seenFromFront, the MatrixInverse condition, the shader header string in buildProgram and a glBufferData call. The nested ternary and the trailing comments in Pending are also misaligned, and the Gl struct has a doubled blank line.

Rather than fixing each spot by hand, I run the project's formatter (probably clang-format) over the touched files so the result matches what the check produces. The change must be whitespace only. Tokens and literals, including 0x131, the deviation levels and the shader defines, stay the same. The existing tests should pass unchanged, and a clean run of the format check is the real proof.